When a WebSocket upgrade is refused, for example because the Origin is not allowed, the server just drops the connection, and the client never learns why. The refusal should come back as a proper HTTP answer before the connection closes, such as a 403 for a foreign origin, so clients can diagnose it.

In RunWebSocketUpgrade, after decoding the handshake and copying the settings with Secure set from connection->SSL(), I go straight to AnswerHandshake. A refused origin probably surfaces as an exception from that path, so the socket closes with nothing written. I want a separate check to run first, CheckHandshake(request, handshakeSettings), returning a refusal with a Code, a ready-made Response and a Message. When Code is non-zero, I write the Response with async_write using kNoThrow. If that write fails I ignore it, because the connection is being torn down anyway. Then I throw EqrvError(refusal.Message), so the error event and the drop behave as before.

I check before AnswerHandshake and OnHandshake so the user hook never sees a refused request. The test should send a foreign Origin and expect a reply starting with "HTTP/1.1 403 ", the connection closed, and the error "Origin https://evil.test not allowed". The other malformed-header cases should still be dropped.